Drawing a network is slower than it needs to be. Before the canvas draws anything, it first works out the runs of nodes, which means settling every node's text. The link pass, which never looks at those texts, sits idle until that is done. The links should be drawn while the node runs are being settled, and the picture should come out exactly as it does today.

Today drawNetwork builds a vector of passes with the link pass first. It then calls nodeRuns(network, grid, canvas, required), appends one pass per run, and hands the whole list to canvas.drawLayers. The painter canvas can spread groups of layers over threads, but only after the full list exists. So the link pass, often the heaviest in a crowded network, cannot start until nodeRuns returns. The link pass takes its own NodePlaces and reads the network and grid. I am relying on it reading nothing that settling the node texts changes, and I will say so in a comment. That makes the overlap sound.

Splitting the pass list across threads by hand inside drawNetwork would tie drawing code to the threading policy. Instead the canvas takes the first layer plus a producer for the rest. The painter starts `first` on a thread while the caller runs `next`, and falls back to drawing in turn when no thread can be had. drawNetwork then hands over the link lambda, and a second lambda that fills `runs` and returns one LayerDrawing per run. `runs` has to live in drawNetwork, because the node passes hold references to its elements, and it must not be touched once the passes exist. RequiredNodes is now sized from network.NodeCount() up front. I should check what its constructor does with that. The base Canvas::drawLayers and every other canvas need the new two-argument form. Tests should pin the same output as before, the link layer staying beneath the nodes, the fallback with no thread, and failures raised in either part still being reported.